The market-context serializer builds its JSON by hand. It appends literal fragments such as `{"facts":[` and `],"symbols":[`, and it places every comma itself. The response builders now write their documents through the shared JSON writer. This file is the odd one out: it depends on number-formatting helpers directly, and it keeps local expected-type strings that the reader's shared text table should own. The context should be written through the same writer as everything else, with byte-identical output. Its record readers should draw their error texts from the common table, so that messages stay consistent across readers.

Today `write_context_json` reserves a buffer from `estimated_size` and then concatenates raw fragments. It loops over facts and symbols with index checks (`if (i > 0) out += ','`) to place separators. `write_fact` does the same for each member, calling `json::write_json_string`, `json::write_f64` and `json::write_i64` directly. This is why the file includes the number-format header. The output is correct, but every key, quote and comma is spelled out by hand. A typo in a fragment like `R"(,"magnitude":)"` would compile fine and produce broken JSON.

The JSON layer now has a streaming `JsonWriter` over a `std::string&`. It offers begin_object, key, begin_array, the typed scalars string/f64/i64/u64/boolean, value for whole JsonValues, and the end calls. It owns comma placement and, per its test comment, checks its own keys at compile time. The responses code already uses it. So the right move is to make `write_fact` take a `json::JsonWriter&` and emit tokens in declaration order. Then `write_context_json` builds one writer over its reserved string. The loops become plain range-for over facts and symbols, because the separators are no longer my concern. I could instead build a JsonValue tree in an arena and call a whole-value writer. That allocates a tree only to flatten it, and it loses the one-pass property the header documents. Streaming keeps that property.

Behaviour has to stay byte-identical. The header promises members in declaration order: facts, symbols, lookback, and within a fact kind, symbol, value, magnitude, ts, human. The writer emits keys in the order I call `key`, so I keep that order. Non-finite value or magnitude must still come out as null. I'm assuming `writer.f64` goes through the same number formatting as `json::write_f64`, which probably needs confirming. Empty fact or symbol lists must still produce `[]`, which the writer test shows it does. `fact_kind_json_name` passes through `writer.string`, which escapes, whereas before it was pasted raw. For plain kind names the output is the same. The `out.reserve` call stays ahead of constructing the writer, so the size hint still applies.

On the reading side, `FACT` and `MARKET_CONTEXT` pass `EXPECTED_FACT` / `EXPECTED_MARKET_CONTEXT` and literal length strings like "struct Fact with 6 elements". The header constants are going away in favour of the shared `read::ReadText` entries. That includes Fact and FactLength, plus MarketContext and MarketContextLength. The feed records (FundingPoint, OiPoint, Liquidation) move the same way. Those texts should say the same thing, but I'll need to check that the table entries match the old wording before relying on existing error-message tests.

Alongside this, the fact-kind reader include moves from `spec/` to `fact_kind/`, so the include path here follows that. The number-format header is no longer needed here once the writer handles scalars. Anything that referenced the removed EXPECTED_* constants elsewhere needs a look.

Tests should pin that `write_context_json` output is unchanged. That means a context with several facts and symbols and exact expected text, including commas between elements. It should include a fact whose value or magnitude is NaN or infinite and comes out null. It should include empty facts and symbols arrays, and a symbol or human field that needs escaping. A round-trip through the context reader guards field order, and a malformed-record test confirms the expected-type message still matches.